The block writer's choice between writing items eight at a time in vector lanes and one at a time is an enum private to it. The optimal parser's path searches now need the same auto/plain/wide choice. It should be one shared setting, so tests and callers can pin either path the same way everywhere.

Today writeBlock takes an ItemPath declared in its own header. With kAuto it goes wide only when wideItemsAvailable() reports AVX2 and BMI2. kPlain forces the one-at-a-time loop, and kWide forces the vector loop. The optimal parser is about to move its search into shared code that works from SymbolPrices, and its params gain a path choice for those searches. A second enum with the same three values would be duplication, and the two could drift apart. So I lift the choice into its own LoopPath header with kAuto, kPlain and kWide. The block header includes it, and so does the parser header for OptimalParams.

writeBlock keeps its default of kAuto and the same wide test, so the bits it writes do not change. The header comment shrinks to the availability note. The rule that kWide is not allowed on a processor without the vector instructions probably belongs beside LoopPath now, and I need to check it stays documented there. The block test that checks both paths write the same bits switches to LoopPath::kPlain and LoopPath::kWide. It should still compare the outputs after a partly filled byte and check the bit count against blockBits. Any other users of ItemPath need a look.